With labels shown, the JSON output of the agents list can contain the key "labels" twice. This happens when the server's entry already has a "labels" member of another shape, such as null or a number. A label key that the labels endpoint returned twice is also written twice. Duplicate keys make the output ambiguous, and tools reading it may disagree on which value counts. Each entry should carry exactly one "labels" object, in the place the original member had. Repeated label keys should keep their last value, matching how decoding treats them.

Today, when labels are to be shown and an entry's own labels were not usable (`opts.showLabels && !a.labelsSent`), `printSelected` passes `a.kept` through `withLabels`. That function builds a `"labels":{...}` member by hand and splices it in just before the last `}` of the entry text. It adds a comma unless the object looks empty. It never checks whether a "labels" key is already there. An entry that came back with `"labels": null` therefore leaves with two "labels" members. The label set is also written in full, so a key the endpoint repeated appears twice inside the object. Locating the brace with `rfind` also assumes the text is an object. Anything else is only returned unchanged when it contains no `}` at all.

I don't want to patch the string splice with a search for `"labels"`. That would misfire on escaped spellings or on the word inside a nested value. Instead I'll walk the entry with `util::json::Reader` and write it straight into the surrounding `Writer`. If `peek` does not report an object, or `beginObject` fails, the text goes out through `rawValid` unchanged. Otherwise I copy each member with `nextMember` and `rawValue`. The first member named "labels" is replaced by the label object, and any later ones are dropped. If none turns up, the label object goes at the end. Keys keep the spelling the server used, escapes included.

For that I need `Writer::rawKey`, which writes a key as spelled. `copyRaw` already does exactly this inline, so I'll move that code into the new method and have `copyRaw` call it. This leaves `appendQuoted` in use in this file, by `Writer::string`. Writing through the writer means the entry is indented like the rest of the array rather than embedded as a pre-formatted blob. The helper now writes into the writer instead of returning a string, so the call site in `printSelected` becomes an if/else.

For repeated label keys I skip any entry that has a later entry with the same key. The last value wins, sitting where its last occurrence was. That is quadratic, but label sets are small. Tests should cover these cases:
- An entry without "labels" gets the object at the end.
- An entry with `"labels": null` gets it in place and has one key only.
- An entry repeating "labels" keeps only the first position.
- A label set with a repeated key shows the last value once.
- Escaped member names survive as spelled.
- An empty object `{}` gains only "labels".
- A non-object entry passes through untouched.